When a master effect leaves the root clip's made frame transparent, the composite view should still show that frame's colours. One example is an Opacity of −1, which leaves alpha 0. Today the view blends by the frame's alpha, so the page ends up showing the background instead. The screen should show what the make writes, made opaque, because alpha only governs mixing inside a composition.

The picture drawing routine currently wraps the page bits in a QImage and draws the picture through QPainter with SmoothPixmapTransform. Its header says it blends by the picture's alpha. So when the root's output frame has alpha 0, which is what a master Opacity key of −1 produces while the colours stay intact, the painter blends it away and the view shows nothing of it. A JPEG read with alpha 0 probably hits the same problem. I will replace the painter with a plain nearest-pixel stretch copy. It takes each source pixel by integer scaling and ORs in 0xFF000000 so the page gets the colours fully opaque. Fixing alpha up on the frame beforehand would alter what the make produced, and the frame is what other code reads. The copy clips the target rectangle to the page, and it returns early when the lock fails or the picture has no width or height. The scaling uses 64-bit intermediates so large sizes do not overflow. The header comment has to say that alpha is ignored.

The test builds a root that holds a 4×4 still filled with 0xFF3366CC and adds a master Opacity effect keyed to −1. It composes with kComposeMake and first checks that the made pixel's alpha really is 0. It then lays out the root, repaints the page, and expects the window's centre pixel to equal the made pixel with 0xFF000000 set. The root is held because the test composes on its own thread.